The print job name for a QR code is cut to a maximum length in two places: once when reading a long label, and once when trimming the final name. The aim is to keep whole the characters as they show on screen, such as an emoji with its skin tone, a flag, or a letter with its accents. Each cut has its own hand-written grapheme logic. The two behave slightly differently, and the final trim runs the boundary search over the whole name. I want both cuts to follow the same rule the UI already uses for cutting outside text, so job names are cut consistently and cheaply.

Today printJobName does two grapheme-aware cuts by hand with QTextBoundaryFinder. The first limits how much of the label is read to maxJobNameLength times 8. It opens a window of 32 units on each side of that point and steps back to the previous boundary. If no boundary turns up, it steps back one unit so that a surrogate pair is not split. The second cut trims the cleaned name to maxJobNameLength. It builds a finder over the whole name and, if there is no earlier boundary, backs off a high surrogate. The two fallbacks are written differently, and the second scans the entire name rather than a window around the cut.

The outside-text code already has boundaryAtOrBefore. It finds the last character boundary at or before a position, looks only at the few dozen units around it, and clamps to the text. For a cluster longer than that window, such as a long pile of combining marks, it cuts between code points, never inside a surrogate pair. That is exactly what both cuts here want. So I would rather make it public than keep a third copy of the logic. That means moving it out of the anonymous namespace into POutsideText, declaring it in the outside_text header with a comment that states the contract, and dropping the QTextBoundaryFinder include from this file.

The behaviour shifts slightly. A cluster longer than the window, but shorter than the whole name, used to be kept whole by the final trim. Now it is cut between code points, so the comment there needs updating to say so. The read limit relies on the clamp: for a label shorter than the limit, the result should be the label's own length, as the old std::min gave. The final trim only calls the helper when the name is longer than the limit. The trailing space and joiner chop and the "QR code" fallback stay as they are.

A test should cover several cases. A skin-toned emoji or a flag straddling maxJobNameLength should be dropped whole. A surrogate pair at the cut must never be split. A letter followed by a long run of combining marks should be cut between code points. A label of megabytes should produce the same name as its first few hundred units would. A short label should come through untouched.